The club advertisements are too wordy for the places they appear: the strip and column versions probably do not fit cleanly and get clipped or wrap badly. Both should be shorter but still name the club, invite people and keep the web address whole.

AdvertStrip and AdvertColumn are plain constexpr strings next to Greeting, Version and Credits. The strip text lists "ёлка, игры и призы всю зиму!", and the column text says "ждёт Вас на праздник!". Both come before the same site address. Their length is probably what breaks the layout. I would rather shorten the wording than shrink the font or add truncation in the drawing code, because the address must stay readable and must not be cut off. I cut the strip down to "ёлка и призы!" and the column down to "ждёт Вас!". I keep the club name with its «» quotes, the ё letters and the address exactly as they are. Credits and the other strings stay untouched.

These are UTF-8 Cyrillic literals, so their byte length is not their character count. Any fitting check should measure rendered width, not bytes. I still need to look for any test or screen code that compares against the old advert text and update it. A useful test would render each advert with the font used where it is shown and assert that it fits inside its area, with the address fully visible.